The group mastering dialog builds each press's whole read–decide–write sequence inline, mixed in with its widget code. That makes the press impossible to test without the dialog. The small helper that calls a unit's channel and reports whether the call failed is also written twice, once for the group dialog and once for the single-channel form. The single-channel form marks the setup as changed after writing a new zero or scaling even when that write call failed. I want the group press testable on its own, one shared channel-call helper, and the setup marked changed only after a write that succeeded.

Today `GroupMasterStep` builds a `PressState` of per-row reads, outcomes and a `concerned` flag. It fills a `LinkSequence` with dozens of lambdas and hands it to the scheduler. First it reads every concerned row's value. Then it reads the constants: zero and master 1 on the second press or for a one-master row, and scaling and master 2 on the second press. One step then decides the outcomes through `firstPressRow` or `secondPressRow`. Last come writes of the new zero and then the new scaling per row, skipped when the value is empty or the outcome already has a fault. A failed write sets `RowFault::WriteFailed`, and a good one sets `SetupChanged`. None of that can be exercised without constructing the dialog, and the anonymous-namespace `callChannel` duplicates the body of `channelCall` in the single-channel form.

I plan to move `callChannel` into a shared header that both forms include. The form's `channelCall` then wraps it. I also want one shared write helper, `writeConstant(session, setup, call)`, that sets `SetupChanged` only when the call did not bump `FailedCalls`. The single-channel form currently sets it unconditionally after `setZeroOffset` and `setScaling`. Its lambdas need the session pointer captured for this.

For the group press I pull the state into a standalone `GroupPress`. It holds the step, the mode, a copy of `measurement1`, and per-row entries (channel, concerned, hasFormula, usesTwoMasters) plus the reads and outcomes. A free `addGroupPressSteps(sequence, press, session, unit, setup)` adds the steps. The dialog keeps only the parts that need it: deciding `concerned` from `loaded`, `hasFormula` and `m_mode.takesSecondMaster`, naming the sequence, and the `finished` callback guarded by `QPointer` and the generation. I considered keeping a dialog method that takes a fake session. But the step-building has no use for the widget at all, and a free function with explicit dependencies is what a test can drive. `afterPress` now takes the press alone and reads `step` from it. The header drops the private `PressState` and forward-declares `struct GroupPress`.

The details must survive the move. Rows are pushed in `m_rows` order, so `press.rows[i]` and `press.outcomes[i]` still line up with table row `i` in `afterPress`. `addGroupPressSteps` probably has to size `reads` and `outcomes` from `rows` before anything indexes them, which needs a check. A read whose call fails must leave its optional empty rather than take a garbage float. Rows that are not loaded or have no formula are never read, and the outcome loop still covers every row, concerned or not, as before. Zero is written before scaling, and all values are read before any constant. I'm shortening the comment in the dialog and will carry that ordering rationale into the new file. `measurement1` stays a by-value copy, so a later load can't change a running press.

Beyond the two forms and the dialog header, the build needs the new sources added, and any other place that set `SetupChanged` after a channel write should probably be looked at for the same unconditional pattern.

Tests should build a `GroupPress` against a fake unit and session and check several things. The step labels and their order should match what the old inline code produced. A first press on a two-master row reads only the value. The second press reads zero, master 1, scaling and master 2. Rows that are not concerned generate no exchanges. A failed read yields an empty optional. A failed write sets `WriteFailed` and leaves `SetupChanged` false, while a good write sets it. A row with a fault set during the decision is never written. For the single-channel form, a failing `setZeroOffset` must no longer mark the setup changed.